The area fill tool in the area tool group is always greyed out in its menu. The reason is that no step starts it: unlike every other area tool, it has no row in the step table. Users need a way to click an existing area and edit its fill in the area fill dialog (dialog 151). The tool should be usable like the others, so that an area's fill can be changed after it has been made.

Today kAreaRows has steps for every area tool except kAreaFillTool. MenuItemAvailable special-cases that tool and dims it, and the tool-table test expects no row for it. Now that AreaFillDialog exists, the tool can get a single pick step. I'll add a FillEditStep that ignores typed input (it returns when s.typed is nonzero). It picks with PickArea(s.doc, kPickFind, false). If that succeeds and cursors.areaCursor is set, it opens AreaFillDialog on that area. Afterwards it calls ResetToolState(s.doc, 0) whether or not anything was picked or confirmed, so the tool goes back to its first prompt. I'll do the edit in the dialog rather than build a multi-step typed flow like ShadeStep, because the dialog already covers the fill kinds and values.

Elsewhere, the dimming special case in MenuItemAvailable has to go. Both tests also need to flip. The menu test should expect the item to be enabled, and the tool-table test should require a step-0 row for every area tool, including the fill tool. The dialog probe can exercise AreaFillDialog on a hatched circle without a window.